Two setup runs started on the same machine at once today both go ahead, and each can change files, the registry and the log under the other. Only one setup run should proceed at a time. A second run should change nothing and leave no log. It should tell the user that setup is busy, in the run's own language and in its own front end's manner: a box in graphical mode, text otherwise.

Right now main opens a console when needed and goes straight into the help, text or graphical front ends. Nothing stops a second concurrent run. I want the lock taken before any front end is built, because front ends open their logs and I want a refused run to touch nothing. Only some operations need it, so a helper, RunTakesSetupLock, decides from the operation and mode. A run counts as refused only when SetupLockAcquire does not return 1. A refused run still needs localized text, so I build a bare Installation and call SetSetupDirectory and ChooseLanguage(cmd). Graphical mode then gets ShowSetupBusyBox; other modes get ReportSetupBusy. The release must happen only when this run actually holds the lock, after the front end is deleted and before transport stops.

For tests, I want a GUI test checking that the busy box shows the busy message, the warning title and a lone OK button. It should use the machine's catalogue and the one picked with -l. The exe tests should confirm the lock file (C:\WINDOWS\tsysetup.lck) is gone after runs. They should also capture standard error so the non-graphical busy report can be checked, which is why HostChild gains an error path.